When a save succeeds but the printout fails (takeout checkout, room opening, expense close, top-up), the error box shows only the print error. Cashiers may then think nothing was saved and do it again. The message should first say that the work is done and only the slip failed to print.

Today frmOutSale::SaveData passes saved.receiptError straight to ZRmdCommon::ShowError, so the box starts with the bare print failure, such as "外卖结帐打印时出错！". frmOpenHouse and frmExpenseDetail do the same with their own print errors, and frmChongzhi shows its own through Dialogs::message. Nothing says the sale or opening was committed, even though the prints ran before the commit and the data is in the database. I want one shared helper, probably in mdThisPrint, that prefixes a short Chinese clause like "外卖收银已完成，但单据没有打印：" to the engine's text. That keeps the wording the same across windows, rather than each form writing its own sentence. In frmOpenHouse I only build the text when the failure is non-empty, so a successful print still leaves m_printError empty.

The takeout test already checks that the sale row exists and that two boxes appear. I'll tighten the first box to start with "0错误信息: 外卖收银已完成，但单据没有打印：", which suggests ShowError adds its own "错误信息: " prefix. The original print message must still be inside it, and the kitchen-printer warning stays exactly as it was. The open-room test should likewise check the new leading clause.